The high-scores listing test spells out the expected text as one long hand-joined string literal of numbered lines. That literal is hard to read, easy to get wrong, and hard to change when the scores change. The expected listing should be built from the plain list of point values instead.

In listingCreatesTheTableAndShowsTheBestTenOfBoardSizeEight the expected listing is a literal split over three lines, running from "1. 250 points.\n" through "10. 7 points.\n". The real content is just the ordered scores 250, 120, 95, 95, 70, 61, 40, 33, 18, 7. Everything else is formatting: the rank, a dot, the value, " points.", and a newline after each entry, including the last. Writing that by hand hides the data and invites typos. Other tests in this class probably repeat the same pattern.

I'll add a small helper, listingOf, that takes the scores in order and produces exactly that text, ranks starting at 1. It can be a free function or a member of HighScoresTest, declared wherever the other helpers live. It has to keep the trailing newline and must not sort or deduplicate, so the two 95 entries stay. Both QCOMPAREs, on the highScoreView "highscores" property and on the dialogText text, stay the same and still check the top ten. Other tests that build similar literals may be worth switching to the helper too.